Paging through a browse is slower than it should be. The view's Position() string is asked for on every row shown, and building it costs several temporary strings each time. Produce the same "V:<hex sort key>:<pointer>" text with far less per-row allocation.

Today View::Position() returns an empty string when there is no last row. Otherwise it concatenates "V:", ToHex(last_.sortKey), ":" and std::to_string(last_.pointer). That creates the hex string, the decimal string and several intermediate results from the chained operator+, and a browse repeats all of it for every row it displays. The output format has to stay exactly the same, because Reset(std::string_view position) parses this text back.

My plan is to compute the total length first and allocate the result once. I will format the pointer with std::to_chars into a 24-character stack buffer, which is enough for any int64 including the sign. I will size the string as 3 + 2·sortKey.size() + the pointer length, filled with ':' so both separators are already in place. Then I set 'V', write the hex nibbles inline with lowercase digits (I should check that ToHex also uses lowercase), and memcpy the pointer after the second colon. Bytes must be cast to unsigned char before shifting, or high bytes will go wrong. A test should pin down an empty sort key, high-bit bytes, negative pointers, and a round trip through Reset.